Every place that creates an online adapter has to repeat the same program-id step: read the transaction database's program id from the host profile (section "ONLINEMODUL", value "ProgramID"), pass it to the adapter with the application name, and store any new id the adapter returns. Today that logic is private to the payment executor's file, so other adapter users cannot reuse it and would have to copy it. It should become a single shared step on the adapter.

Right now an anonymous-namespace helper, UebernehmeProgrammId, in the CZahlungsVerkehr source takes a COnlineAdapter. It gets AfxGetApp() and returns early when that is NULL. It reads "ONLINEMODUL"/"ProgramID" with a default of -1, calls adapter.SetProgramID(id, app->m_pszAppName), and writes the result back with WriteProfileInt only when it differs from the id it read. BezahleOnlineAdapter and GetStatements both call it. It uses only public adapter API, so it could be moved into a shared header as a free function. But the step belongs to the adapter's registration with the database, and making it a member lets any code holding an adapter call it without including executor internals.

I'll add COnlineAdapter::UebernehmeProgrammId() with the same body, using its own SetProgramID. The header comment documents the section, the value and the -1 default. Both executor call sites switch to adapter.UebernehmeProgrammId(), and the local helper goes away. The behaviour has to stay the same: nothing happens without an app object, and nothing is written when the id does not change. A test should pin this down. It should check that a stored id reaches SetProgramID, that a changed id is written back, and that an unchanged one is not. Writes go through the app's WriteProfileInt, which is probably the host override, so I still need to look at which store it targets.